The command-line tool reports success in several cases where it should not. A `query`, `export` or `watch` exits 0 even when a new-progress mail failed or was still unsent when the command ended. It also exits 0 when the book could not store the answer, and it still counts or shows that progress as news. `list` ignores output it could not write, such as to a full disk. Its errors show the engine's raw words rather than the cause in Chinese. Scripts rely on the exit code and the error stream, so every one of these failures must be stated and must fail the command.

At present each `query`, `export` and `watch` creates a CommandRoad. Its destructor calls waitForMailInFlight on the alerts, and nothing afterwards checks whether the mail was sent. If the wait ends while a mail is still in flight, or the server refused it, the command still returns whatever `work` returned. I want the alerts' mail-ended signal to record any failure. I want a mailsSent() call that waits, reports a mail that is still in flight as a server that did not answer in time, and returns false in either case. In onChosenParcels a false result turns Success into ServiceSaidOtherwise. A command that already failed keeps its own code. The destructor has to keep waiting when `work` threw, because new progress must not go unmailed whatever ended the command. A settled flag stops the second wait on the normal path.

The store-failure side concerns QueryOutcome. failed() already covers storeFailed. The CLI, however, counts news with `update == NewProgress` and writes "succeeded" from succeeded(), so progress the book never kept is counted, mailed-looking and reported as fine. I want a single predicate, storedNewProgress(), in QueryOutcome, used in the watch summary, the JSON and BackgroundWatch. That keeps the window and the CLI in agreement, and each caller no longer repeats the test. The text form should say the new progress was not recorded, and should not print the plain update word.

For exit codes, a book that cannot be written is BookUnusable, and that is more serious than a service refusal. In the query loop I therefore set ServiceSaidOtherwise only while the result is still Success, and a store failure overrides it. A small storeFailure helper prints the parcel and the outcome's message, clearing the progress line when counting, and returns BookUnusable. Export still writes the progress it received, because that is what the user asked for, and then reports the store failure through the same helper. In watch I track store failures separately, because summary.bookFailed covers only the pass-level failure. I also drop the "(结果码 …)" suffix there, because the service's code says nothing about a book that refused the write.

In `list`, opening the book and writing the listing are mixed together in one try block, and the result of writeParcelList is discarded. I split them. An open failure reports "无法打开快递列表" with error.reason(). A read failure during the listing gets its own message. A false return from writeParcelList reads errno at once, before anything can overwrite it. EPIPE stays silent, because `| head` is a normal way to end a listing. Any other errno is given as a Chinese file-write reason, and the exit code is ServiceSaidOtherwise. I use reason() instead of description() throughout, so users see the cause and not the engine's English. I still need to check that fileFailureReason maps ENOSPC to 磁盘已满.

Related work lies elsewhere. The listing reads in pages so that a stalled pager holds no lock. engineFailure stops blaming a missing file for a CANTOPEN whose errno came from the read-only retry, since otherwise the new Chinese reason would wrongly say 文件不存在 for a book that exists.

Tests should pin down the following. `list` to /dev/full exits 1 with exactly "快递列表没有全部写出:磁盘已满". A missing book gives exit 4 with "文件不存在". A stalled `list` reader does not block a concurrent `query` from storing its count. A trigger that refuses the update gives storeFailed, a message starting with "更新记录保存失败!错误原因", no stored count and no alert. A mail the server rejects or never answers fails an otherwise successful query.